A prepared query that holds a sub-select, such as WHERE x IN (SELECT ...), loses the benefit of being prepared. Each run it is lexed, parsed and built again, and so is every sub-select inside it. This costs a lot for statements that are run repeatedly with new parameter values. I want such queries to be rerun from their kept tree, with the sub-selects themselves reused where that pays off. Every run must still answer from the rows as they are at that run, never from an earlier one. If a table's structure may have changed, the statement must be parsed again.

Today a self-contained sub-select reads its result into memory at its first evaluation, either the first row or the sorted or hashed first column for IN. After that its statement, operator tree, temporary table and locks are dropped, and every later evaluation is answered from memory "as of the statement's one run". That is correct only because the enclosing statement never runs twice with the same node. The processor makes sure of this: CollectParameterConstants returns false as soon as it meets a Subquery node. Rebind then fails, and any prepared command holding a sub-select is lexed and parsed anew each time.

The cause is a guard, not a real limitation. The node assumes a single run, so it would serve stale rows from a kept tree. I'll make that assumption explicit. The subquery base gets a virtual RenewsEachRun, false by default, and TZEBSQLSubquery answers true. CollectParameterConstants lets a subquery through only when it renews. For that to be true, the node has to know which run it is in. The facts scope gets BeginStatementRun, which stamps a run number. It comes from a process-wide atomic counter, because a prepared query may run on another thread next time, and is held thread-locally as the current run. The node records result_run_ for whatever result it holds. ForgetEarlierRun drops a held result or executed statement whose run differs. Only the outermost scope stamps runs, and the "runs again" mark is cleared when that scope ends.

Rereading correctly is only half the benefit. Recompiling the sub-select each run keeps most of the old cost. So KeepsStatement decides whether to keep the sub-select's statement and tree with its table parked. Then PrepareStatement just rebinds the kept statement with no parameters when it still KeepsResult, and otherwise compiles one and calls ExpectRunsAgain. A node keeps from its second run on (ran_before_), since the first run may well be the only one. Inside a kept sub-select's own statement, nested sub-selects keep from their first evaluation, which is tracked with a thread-local flag saved and restored around Execute(keep). A correlated sub-select reads the outer row, so it is never kept. There is also a cost limit. A kept statement refills its result table and reads rows back from it. For many rows that is worse than compiling anew and reading in place, so keeping needs few_rows_, meaning the last result had at most about kRowsWorthKeeping (16) rows.

There are edge cases. A parameter inside the sub-select belongs to the sub-select's own statement. Rebinding with no parameters then fails, and the statement is compiled anew with the lexer's values. The outer CollectParameterConstants count also comes up short, so the whole statement reparses. The outer tree took the sub-selects' types when it was built, so structure changes matter. The processor records kept_tables::LetGoCount at parse time and refuses to rerun a command with sub-selects once that count has moved. LetGo must not bump the count for the query result tables, named with the TEMPORARY_TABLE_ prefix, or every run would invalidate itself.

Beyond the node, the processor must call BeginStatementRun on both the rerun path and the parse loop, passing whether the command count is one. It also needs SawSubSelects to learn whether the command holds sub-selects.

Tests should pin several things down. A prepared query with an IN sub-select, rerun after the sub-select's table gains or loses rows, returns the new answer. So does a scalar sub-select. A correlated sub-select still evaluates per row. A parameter inside the sub-select takes each run's value. Altering a referenced table forces a reparse with correct types. A large sub-select result still gives right answers when it is not kept. Concurrent runs on different threads never share a stale result.